The cupsd test fixture today runs a scheduler where nobody authenticates: it listens only on a localhost TCP port and every client is anonymous. The project ships its own queue operation policy, and the filter treats jobs from an authenticated user differently from anonymous ones. None of that can be tested end to end. The fixture should be able to serve queues under the shipped policy, let local clients authenticate as the user they run as, and print as a chosen local user. Then integration tests can exercise the real policy and the filter's authenticated-user path.

Right now the fixture writes a cupsd.conf with one Listen on 127.0.0.1 at a free port. It sets DefaultAuthType None, and a single "default" policy opens every operation to everyone and makes job names and owners visible. addQueue() and print() reach the server over that TCP address. With that setup cupsd never knows who a client is. The job's user is just whatever lp claims with -U, and the filter can't tell an authenticated owner from a made-up name. The shipped queue policy "zepps", in filter/zepps-queue-policy.conf, can't be tested at all, because the fixture never loads it.

Passwords are not a reasonable way to get real authentication into a throwaway server. CUPS already authenticates local clients by their peer credentials when they connect over a domain socket. So the fixture will also listen on a socket inside its temporary tree and allow @LOCAL in the root Location. DefaultAuthType becomes Basic, so a socket client that is asked to authenticate answers with its credentials. The header documents this, and a socketPath() accessor exposes the socket. I will keep the permissive "default" policy and still emit it. I will also append the shipped policy text verbatim, reading it from the configured file and checking that it really contains a zepps Policy block. That check makes a missing or renamed policy fail at start rather than as a puzzling denial later. An Options field, defaultPolicy, picks the DefaultPolicy and keeps "default" unless a test asks otherwise, so existing tests should behave as before.

Queues need to be placed under a specific policy. addQueue() gains an optional policy argument that becomes printer-op-policy, and empty means the server's default. lpadmin should then talk over the socket, because under zepps administrative operations may demand authentication, and the current user can give it there. Whether zepps actually lets the fixture's user administer queues is something I still need to confirm against the policy file.

Printing needs a socket variant. printThroughSocket() takes the same arguments as print() plus an optional uid/gid pair to run lp as. It is root only, and otherwise lp runs as the current user. Instead of duplicating print(), both will go through a private submit() that takes the server string and runAs. That depends on ChildProcessSpec growing a runAs field that switches to that user and group, with no supplementary groups. The -U name stays separate from the running user, so a test can show that the socket identity is what counts.

Other callers need updating. The PDE host test should connect to socketPath() and put its queue under zepps, since the filter keeps the values only for an authenticated user. The filter's copy-file permissions are also tightening to 0600, and the filter test expectation follows that.

Tests should pin down several things. Start has to fail clearly when the policy file lacks the zepps block. A zepps queue should accept a job over the socket from the running user. A job printed with runAs as another local user should end up owned by that user. The TCP path under "default" should keep working unchanged.